When a photo holds no EXIF capture date and the user shifts the capture time, the maker-note clocks should move from their own readings. A Pentax keeps its day and its time of day in two separate note tags. Today those two tags do not move together as one moment: a shift that crosses midnight can leave the day unturned. The shutter count the camera enciphers with that clock must also still read as before. The Pentax day and time should move as one moment, and the shutter count and the manufacture date should stay intact.

Today `composeMetadata` calls `giveSetValuesToCopies` first. It writes each set value to every place in the table, and that includes the maker clocks. A key under `Exif.Pentax.` goes through `setPentaxClock`. Only after that does it work out the `ClockChange` with `captureClockChange` and hand it to `changeNoteDates`. For a run that moves the makers' clocks from their own readings, the Pentax Date and Time tags therefore get written by the places path from the edit's value. They are not moved from the camera's own day and time. Those two tags are one clock split in two, so the day must turn whenever the time crosses midnight. The shutter count also has to be enciphered again against the new clock.

The note-dates side is gaining a pass that reads the Pentax day and time together, shifts that single moment by the change's shifts, and writes both halves back through `setPentaxClock`. That pass is only sound if nothing else touches those tags in the same run. So the places pass must skip the maker clocks whenever the change is a Move with shifts. I compute the clock change before `giveSetValuesToCopies` and pass in a flag, `clocksMoveAlone`, that is true when the change exists, is a Move, and has a non-empty `shifts`. Each place is checked against `makerClocks()` by place group and name, and a match gets nothing. I prefer this to making the places pass smarter. The places pass has no reading to shift from. The note-dates code already owns "move from own reading", its logging of clocks left and clocks moved, and its range checks.

The skip sits after the XMP time-copy branch, so that branch is unaffected. Places that are not maker clocks still take their values. When the EXIF does hold a date, I expect the run not to be a Move with shifts, so the places pass still gives the clock the capture date's new moment, as before; I should confirm that `captureClockChange` behaves that way. If a shifted moment falls outside years 1 through 9999, the new pass leaves both halves and names them as unchanged. Because of the skip, nothing else overwrites them, which is what the log should say. When a move with shifts actually moves nothing, the new pass does nothing, and with the skip the places pass leaves the clocks alone too.

Besides this file, the clock table gains Ricoh's clock, and it needs a list of makers' dates that are not capture dates, such as Pentax ManufactureDate, so that they are never treated as clocks. It also needs `splitClockReading` to rebuild the moment from the two byte tags.

The test should run every date operation on a Pentax file whose clock reads 2004:10:02 23:29:52, so that a shift crosses midnight. It should check that the day turns and the log names both Pentax clocks. It must also check that Pentax ShutterCount and ManufactureDate read exactly as they did before. A Ricoh file should show RicohDate moving too.